ID3v2 frame reading has a weakness. When a tag has a damaged frame size, the reader can run past the end of the tag and take audio bytes as text, so garbage turns up in fields like title or artist. A wanted frame's data should never reach past where the audio begins, and the frame readers should leave the stream at the next frame header. The three ID3v2 versions also repeat a lot of the same reading logic, and scans over many files should not pay for avoidable overhead.

At present TagGetNext_id3v22x, TagGetNext_id3v23x and TagGetNext_id3v24x each take only the stream. Each trusts the frame's own size field when it reads a wanted frame. Nothing tells them where the tag's frames stop, so a corrupt size pulls bytes from the audio into a text field. ReadUnicode says it counts UTF-16 text behind a byte-order mark, but its comment does not say how far it moves the stream. A caller that skips frames by size needs that to be exact.

My plan is to give each frame reader an optional framesEnd argument that defaults to 0xFFFFFFFF. Existing callers keep working, and the tag readers can pass the audio start. A wanted frame's data is then read only up to that bound. The stream is still left at the next frame header, so walking the frames does not drift. I will also write down that ReadUnicode consumes exactly count bytes. Read_id3v22x, Read_id3v23x and Read_id3v24x probably share most of their body, so I am adding a private ReadId3v2(path, major) in which major picks the frame layout and which header flags count. GetBit moves inline into the header, since it is a one-line shift and mask called often during header parsing. Its out-of-line definition has to go.

A test should build a tag with one frame whose size runs past the audio start. The decoded text must stop at that boundary, and the next frame must still be found. I also want v2.2, v2.3 and v2.4 files to read the same through the shared path as before. A test should pin down ReadUnicode's advance with both an odd byte count and a missing BOM.